The build writes its five text files one at a time, and it syncs the scenario folder after each one. The two sources belong together, and so do the three crew documents. A crash partway through one of these can leave one file new and its partner old. I want each of these groups to go in together. Every file in a group should be written whole before any of them takes its place, and the folder should be synced once per group, not once per file.

Today run_build calls write_text five times, always in the same order: line source, train source, notes, slowdown order, train card. Each call renders its lines and hands them to files.replace, which syncs the folder once per replacement. A failure between the two source replacements can therefore leave a new line source next to an old train source. The tests record this cost: the folder sync happens six times per build, five for the texts and one after the three compiled files.

FileStore already appears to offer replace_together, which takes a list of NewFile entries. It is probably what the compiled files use to get their single sync, though I still need to confirm that it writes every file whole before renaming any of them. So I'll replace write_text with write_texts. It takes a vector of name and byte pairs, builds the NewFile list with folder.path, and makes one replace_together call. Each caller does its own rendering with render_text_file. I'll make two calls: one for the two sources and one for the three documents. The order stays sources, then documents, then compile, and the comment that promises this still holds. I prefer this to a single call for all five texts, because the sources and the documents are separate units and the comment keeps them apart.

The fault tests need to change too. The expected folder-sync count drops from 6 to 3. The list of files that trigger a sync becomes indices 1, 4 and 7, which are the last of each group. The existing test still has to show that a failing call stops the build, names the file, and leaves every file whole.